The inactivity tests no longer match the project's current formatting rules. Running the formatter over the file rewrites several spots: a trailing comment, the idle-case table, a long wheel-event constructor call and a dialog construction that takes a lambda. Because of that, every later edit to the file picks up unrelated whitespace changes. The file should be brought in line with the style the rest of the code base now follows, with no change to what any test checks, so that future changes to these tests stay small and easy to review.

The tests themselves are fine. `TheLimitIsComparedInWholeMinutes` walks a table of `IdleCase` entries. The key-and-mouse test sends a `QWheelEvent` to another window. `ButtonsEndTheWarningAsTheySay` builds a second `admin::TFrmInactiveMsg` with a lambda that records the mode, then uses a 60000 ms tick. None of that logic needs to change. The only problem is layout. The wheel-event call is wider than the line width the formatter now allows. The comment after `idleSeconds` has two spaces before it where the style wants one. The idle-case table is packed several entries to a line, and the formatter now lays it out one entry per line. The `TFrmInactiveMsg` construction is wrapped differently around its lambda argument.

The same reformatting runs through the sibling files. Constructor initializers break before the comma, one-line function bodies open up, and long calls wrap at the narrower width. So this file should be handled the same way, by running the formatter over it rather than editing by hand. Rewrapping by hand would probably drift from what the tool produces and come back on the next run. I keep every value exactly as it is: the nine idle cases with their limits, second offsets and expected warnings, the wheel delta `QPoint(0, 120)`, and the expected `QList<int>{1}`.

No new test is needed, since behaviour does not change. What I check is that the file builds, that the suite still passes, and that a second formatter run over the file leaves it unchanged.